Today a file named inside the user's video filters can be one of the job's own inputs or outputs. A filter could write over a file the job reads or writes, or read a file the job writes. Such a clash should be caught before the filter opens the file, and it should fail the run with a clear message. Refused files should also fail the run even when the part that opened them carries on.

At the moment ConfigureFilters takes Fvfilters and passes them to the libraries as they are. Building the filters opens any file they name, and nothing holds those names against FFileGuard's sets of read and written files or against the output file names. I will add a step at the start of ConfigureFilters that extracts the named files from the filter text. A file the filter writes must not be one the guard has as read, and must not be any output; I compare outputs by TFileIdentity, not by string. A file the filter reads must not be one the guard has as written. A clash throws FFmpegException with SameFileText. Files that pass get recorded in the guard so later checks see them. If the filter text cannot be parsed, that also throws.

ConfigureFilters returns an int to mean "cannot build", so the header comment has to say that a refusal comes out as an exception. There is a second gap. A playlist reader can skip a part the guard refused and keep going, so Transcode and PacketLoopTurn have to check FailIfRefused. Tests should cover a filter writing onto an input or an output, a filter reading an output, two outputs that are the same file under different paths, and an empty filter string passing.